Some lines in the output-tap code (the RMS level computation in `OutputTaps::update` and the position calculation in `read_waveform`) run past the project's line-length limit. They don't match how the formatter lays out the rest of the codebase. Bring this file into line with the shared formatting style so formatting checks pass and diffs stay clean, without changing behaviour.

Two statements in this file exceed the column limit the rest of the project is being wrapped to. One is the `rms` initialisation in `OutputTaps::update`, which takes the square root of `sum_of_squares` over `frames`, clamped to at least 1. The other is the `position` computation in `read_waveform`, which scales `count` by `i / points` in double precision. The same reflow is happening across test, benchmark and encoder sources, so this is probably a project-wide formatter pass rather than a local edit.

I break each statement after the `=` and indent the continuation, which is how the formatter treats a long initializer. I don't introduce temporaries or reorder the arithmetic. The casts and the `std::max<std::size_t>(frames, 1)` guard against division by zero have to stay exactly as they are. No test changes are needed. Existing tests of level metering and waveform reading should pass unchanged, and a format check should report this file clean.